Removing a leftover only by its full path breaks when the user renames or moves a folder while a job is working in it. The hidden work then sits at the new place, and cleanup aimed at the old path misses it. Removal must also be possible from a folder the job already holds open, wherever that folder now is. A path whose parent no longer exists should count as "nothing left".

Today `supprimer` handles a file and a folder in two different ways. For a non-folder it calls `lstat` and `unlink` on the full path. Only for a folder does it open the parent with `O_RDONLY` and call `supprimerDossier`. So every step looks the name up again from the top, and nothing can be removed relative to a folder a caller already has open. Also, if the parent cannot be opened, it returns false even when the parent is simply gone, though the contract says true means nothing is left at `chemin`.

I will move the per-entry logic into `supprimerDans(dossier, nom)` and declare it in the header so job code can use it with its own descriptor. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `unlinkat` for anything that is not a folder (a link is removed, never followed), or `supprimerDossier` for a folder. `supprimer` then opens the parent once with `O_PATH`, which is only an anchor and needs no read access, and delegates to it. I prefer this to keeping a path-based twin, which would duplicate the rules.

A missing parent (`ENOENT`) now returns true. The `"."` and `"/"` parents are computed as before. I still need to confirm that `supprimerDossier` only uses `*at` calls that accept an `O_PATH` descriptor. Tests should pin three things: a folder moved mid-job keeps none of its work and is not remade at the old path; a missing parent gives true; a link to a folder is removed without touching its target.